The drive simulator cannot yet play two failures we need to test against. A joint module cannot be told to start a referencing and never finish it; today every referencing probably ends after the module's delay. A module also cannot go quiet for a set time and then answer again by itself; today silence is only switched on and off by hand. Without these, the protocol's referencing time limit, the e-stop abort and the latching of a dead module cannot be tested end to end. Both modes should exist and be covered by tests.

At present the simulated joint module starts a referencing on the enable frame (0x01, 0x0B) and, as far as I can tell, finishes it after its configured delay. A disable (0x01, 0x0A) already aborts a running referencing, as ReferenceNeedsAnEnabledDriveAndDisableAbortsIt shows. Silence is a plain switch, SetSilent, which the test has to flip back itself. The protocol-level tests I want to write need something else. One needs a referencing that outlasts a 1 s limit. Another needs a module that drops out for 2 s and then returns. So the simulator needs a per-module "reference never" flag, SetReferenceNever, and a timed silence, SilenceFor, that ends by itself. A timed silence is better than having every caller toggle SetSilent. The standalone sim program also gets a "silent ID MS" command on stdin, and the module should keep its own clock rather than depend on a driver thread.

For the never-ending referencing, the test sends the enable and one set-point, then sleeps 50 ms, which is past any delay. It checks that State().referencing is still true. It also checks that bit 0x80 of data[7] in the answer stays clear, which is probably the referenced flag. Then a disable has to end the referencing and leave referenced false. The sleep needs <thread>.

For the timed silence, I extend the existing silent-module test after SetSilent(false). I silence the joint for 200 ms and send it a set-point. I exchange with kOther so the bus has moved on, then check that no answer is queued on kJoint + 1. Then I wait up to 5 s, with WaitUntil, for State().silent to clear without any call from the test. That checks the flag reports the timed state. Last, an exchange must answer position 4324.